When the test suite runs under AddressSanitizer, the test checking that neither the password nor the ticket ends up in logs, settings or a crash report does not work. The deliberate crash in the probe's "canary" scenario never reaches the program's own crash reporter, so no crash report gets written or checked. The test should exercise that crash-reporter path under sanitizer builds as well as normal ones.

Today the canary scenario crashes the probe by writing through a null volatile pointer. Under AddressSanitizer, ASan installs its own SIGSEGV handler, reports the fault and exits. The program's crash reporter, which should write into the directory named by QUILLON_PROBE_CRASHES, probably never runs. So the test either fails or checks a crash file that was never produced.

I'll have the test set ASAN_OPTIONS for the child run only. It keeps whatever value the caller already had and appends handle_segv=0 and allow_user_segv_handler=1, so ASan leaves SIGSEGV to the program. After Run("canary"), the test puts the old value back, or unsets the variable if there was none, so later tests see the same environment as before. In the probe, I'll replace the null write with std::raise(SIGSEGV). That still delivers SIGSEGV, but through a signal instead of an instrumented memory access that ASan might catch on its own. It also needs the csignal header. The existing assertions still apply: the run signs in, returns a ticket, and the secret must not appear in the crash output.